At every position of the text, the lexer looks up several lexicon lists and maps one after another. The same leading bytes get read again for each list, and again for each candidate key in a list's first-byte bucket. Per position, the work grows with the number of lists consulted. I want one pass along the text at a position to answer every list and map at once, so each byte is read about once. Results must stay exactly the same: longest boundary-terminated match, earliest-in-list prefix, and duplicate keys resolving to their first place.

Today each lexicon list or map gets its own KeyIndex. Its entries are sorted by first byte and, within a byte, longest key first, with a 257-slot table pointing at each bucket. longest_key walks the bucket for the position's first byte and takes the first key that rest starts with and that is_boundary accepts after it. first_prefix walks the whole bucket and keeps the lowest slot that matches, with no boundary check. longest_list_match and longest_map_match are thin wrappers over these. Each call is cheap on its own, but the lexer's step asks INTENT_PHRASES, then SIZE_MAP, and more at the same position. Every call re-compares the same bytes of rest against keys that share a prefix.

The cause is structural: the index is per list, so nothing is shared across lists or across keys with common prefixes. Tightening a bucket scan would not help much. The fix I want is one trie holding every key of all fifteen fields, built once from lexicon(). A single walk from the position records, for each field, whatever keys end along the path. I record at each key end the field, the slot, the depth, and whether a boundary follows. A hits object then answers "longest with boundary" and "earliest slot, any boundary" per field, and the lexer keeps it for the position. KeyIndex shrinks to a field number, and lexicon_index() just numbers the fields 0..14. That order has to match the order in which I feed the field lists into the trie. For the walk, the root's edges sit in a 256-entry table. Each edge carries its child's edge range and whether a key ends at the child, so each byte costs one short linear search among a node's few edges. A child of 0 marks a missing root edge, since the root is nobody's child.

Edge cases need care. A key ending exactly at the end of rest must still be recorded, so I record before checking whether depth has reached rest.size(). The boundary is judged separately at each ending depth. A key listed twice in one field has to answer with its first slot, as the old scan did, so a node keeps at most one terminal per field. The same key in different fields produces several terminals at one node. Depth is stored in a byte, so keys longer than UINT8_MAX are rejected while building, alongside the existing empty-key and UINT16_MAX slot checks. Empty rest returns no hits.

white_space_at and is_boundary leave this file. The header will pull them from a separate space header, and callers that used them through lexer_match.hpp probably need a look. longest_key and first_prefix stay as wrappers over a fresh lookup, for any callers that still want a single answer. longest_list_match and longest_map_match go away.

The lexer's step then calls find_lexicon_hits once per position into a reused hits object and reads lengths and map values from it. It keeps two slots, so the lookup done where a number's unit would start is reused when the next step begins at that same position. Token construction moves to views over the text in the same change, which I need to follow through the scan code.

A test should pin that results are unchanged. Generate many queries from every lexicon key, mixed with numbers, units, standards, punctuation, odd Unicode and white space, from a fixed seed. Then check parsing and tokenizing of them against the expected behaviour, covering keys at the end of the text, prefixes shared across fields, and duplicate keys.